With the cut variate on, the Turnip estimator (algorithm 1) never reports a reliability R, even where the unreliability U is near 1 and 1 − U in double is mostly rounding. Users running the bridge at q = 0.99 get an honest R only if they pass --no-cut-variate. The wanted outcome is that the variate also reports R where U is known to be near 1, so the near-one honesty guarantee holds whether or not the variate is used.

Right now Turnip::Sampler::sample sets head to NaN whenever the cut variate is in play. The reason is that a variate sample is a union probability plus a window, and that has no complement of its own. So lastReliability is NaN and the estimate carries no reliability at all. The union probability is known before any draw, though. Where it alone already passes kReliabilityShownAbove, U must be near 1, and R is what matters. In that case I can compute the plain complement of the same order exactly with hypoexponentialHead(nu, hypoexponentialTail(nu, tail)). That uses no random draws, so the variate's stream stays exactly what it was. Taking 1 − sample instead would throw away the very digits we need. Drawing a separate plain sample would disturb the stream. Below the threshold, head stays NaN, as it does now. That needs kReliabilityShownAbove in the sampler, probably from tarnwick/Tally.h, and the lastReliability comment has to say when the value is set.

For tests, the CLI near-one test should cover algorithm 1 both with and without the variate (via --no-cut-variate), and algorithm 2 as well. In each case it checks that the printed and JSON reliability match the exact value. The bridge run that expects no printed reliability should pass --no-cut-variate explicitly. A run without that flag should still give a null reliability in JSON, because the union does not reach the threshold there. In the estimator tests I turn the variate off wherever a plain complement is assumed. I also pin down that with the variate, R appears exactly when p < 0.5 and lies within four standard errors of the exact value.